The journal grid keeps its state in the shared session object. It writes the autotrack row into the session and reads `CurrentOperationKey` from the session when it loads. Anything that opens an operation reaches into the same shared fields too.

This coupling hides who owns what. It also makes the grid hard to test alone, because a test must set a session field before loading to say which row should be current.

The wanted outcome is that the grid owns its autotrack row. Each load should be told which operation to show as current. The current operation key and the journal filter should live with the page model rather than the session. Behaviour must stay exactly the same.

Right now the grid's load picks the current row by looking up `S.CurrentOperationKey` in the session. When it sets the heading summary it writes the row number into `S.AutotrackRow`. The tests follow this. They assign `S.CurrentOperationKey` before calling `LoadJournal`, and they check `S.AutotrackRow` after loads, clicks and wheel events. The grid's header comment says the same: it keeps `AutotrackRow`, `SelectedStamp` and `EditorEntered` in the session and reads `CurrentOperationKey` when it loads.

The root issue is that the session is a bag of globals. The grid depends on a field it does not own, so a load has a hidden input. I want to make that input explicit. `LoadJournal` will take the key to show as current as a parameter, next to the text and the `LinkOutcome`. The autotrack row becomes the grid's own state, read through `AutotrackRow()` and set through `NoteAutotrackRow`. The current operation key and the journal filter move to the page model as `CurrentOperationKey()`/`SetCurrentOperationKey` and `JournalFilter()`. The page model is the one place that hands the key to every load of the program.

I could instead have the grid hold a reference to the page model and read the key itself. That would only swap one hidden dependency for another. Passing the key per load keeps the grid testable with no page model at all. `SelectedStamp` and `EditorEntered` stay in the session for now, and the comment should say so honestly.

The load's rules for the handed key need pinning down. If the key matches a row, that row becomes current; in a three-row journal, "ABAA-003" gives row 2. If the key matches nothing, such as "ZZZZ-999", the current row should stay where the user was. An empty key should give row 0. I also need the existing path to keep working: setting "ABAA-002" on the page model and loading through the fixture's `LoadJournal` must land on row 1 with autotrack row 2.

The autotrack row stays one more than the current row, as before: 1 after the first load, 3 after clicking row 2, 2 after the wheel selects row 1. On an empty journal a click takes no key and leaves the autotrack row at 1.

Several other places must change with this. Every caller of the grid's load has to pass the page model's key. Probably that is the answer dispatcher's journal route. `OpenSoftCommandOperation` gains the page model as a parameter so it can set the key there. The filter code in the actions must write `JournalFilter` on the page model, and autotrack must read and write the grid's row and the model's key. The editor commands (new, replace, delete) and the soft command window must set the key on the model. Their tests switch to the new accessors, and the autotrack test that forced a row beyond the journal now uses `NoteAutotrackRow(40)`.

In this file the tests should pin the three key cases for a direct load, and that the page model's key still reaches the fixture's load. They should also confirm that the autotrack row comes from the grid after loads, clicks, wheel events and a click on an empty journal. The test where rows above the current operation grow should keep row 300 current and in view, with its key now set on the model.